The track bar's slider is its own custom control that repeats what the skin's image panel already does: holding a picture, see-through drawing and sizing itself to its picture. The two copies can drift apart, and the slider cannot be used where an image panel is expected. The slider should be an image panel, with the same picture, transparency and auto-size behaviour. What users see must not change: the skin's magenta key must never show in either orientation. The track must still fit and place the slider when its picture changes, including when a scroll bar sizes its thumb.

Today TkyrTrackSlider derives from TCustomControl. It keeps its own picture_, transparent_ and autoSize_. It hooks picture_.OnChange to a private PictureChanged that applies auto-size, invalidates and fires OnPictureChanged. SetAutoSize also fires OnPictureChanged. Its Paint draws the parent background when transparent and then draws the bitmap keyed on magenta. I want it to derive from TkyrImagePanel and drop the duplicated state, so Picture(), Transparent() and AutoSize() come from the panel. I override PictureChanged, to call the inherited one and then OnPictureChanged, and keep SetParentColor(true) in the constructor.

I cannot simply use the panel's drawing. As I understand it, the panel keys a picture only when it is see-through, and then on the picture's corner pixel. The slider images need magenta keyed whatever is behind them. On an opaque slider (a vertical track, a scroll bar's thumb) Color should show through the key, and on a see-through one the track behind it should. So Paint stays overridden and reads Transparent() and Picture()->Graphic() from the base.

One behaviour moves. The old SetAutoSize fired OnPictureChanged. The panel's SetAutoSize is probably not a picture change, and I'll confirm that. If it isn't, TkyrScrollTrackBar::AutoSizeSlider would no longer refit the track or re-place the thumb. So I'll move the track bar's lambda body (FitSize unless loadingImages_, then PlaceSlider) into a protected member, and have AutoSizeSlider call it right after SetAutoSize(true). The lambda then just forwards to that member. I still need to check the other callers of the slider's old members against the panel's names.

The test should show that the slider keys magenta in both orientations. For each orientation, I'll make a bar with Color yellow and check that the slider picture's corner pixel is fuchsia. I'll print the slider client into a capture and assert that no pixel is fuchsia and that the corner reads yellow. That yellow comes from the track behind a see-through slider, or from the slider's own Color when it is opaque.